When the editor copies a range to the clipboard as RTF, it carries only character formatting: bold, fonts, colours and the like. Paragraph formatting is lost. Alignment, left, right and first-line indents, space before and after, and line spacing are all dropped. Pasting the text back into the editor, or into another program, gives plain left-aligned paragraphs. That breaks centred headings and indented blocks, and it makes a copy-and-paste round trip lossy. The copied RTF should state each paragraph's format, and the editor should keep that format when the RTF is read back in.

Today the RTF writer loops over the blocks in the range. Between blocks it calls writeParagraphBreak, and for each fragment it writes a run, with the character properties cached per format index in m_formatProperties. Nothing looks at QTextBlockFormat, so the output never contains \pard, \qc, \li or any other paragraph word. On the reading side, judging by the run builder, paragraphs are probably appended without a block format of their own.

For the writer I follow the pattern the character side already uses. A small properties struct is held in the unit RTF speaks: twips for lengths, plus \sl/\slmult for line spacing. It is computed once per blockFormatIndex and cached in a hash. The last written state lives in an optional. Computing it per block instead would redo the conversion for every paragraph, and comparing QTextBlockFormat objects directly would also catch properties RTF can't express, which would produce needless rewrites. Giving the struct a defaulted operator== lets me skip output entirely when a paragraph matches the one before.

The first paragraph gets \pard followed by every property. Later ones only get the words for members that changed, with a trailing space so text can follow safely. I thought about emitting \pard every time. But \pard resets to defaults, and emitting only the differences is what the character runs already do, so I keep it consistent.

A few mapping details need care. Alignment comes from the horizontal mask. Justify is checked first, then HCenter, then Right or Trailing, and anything else is left. Pixels become twips through TwipsPerPixel, clamped to ±MaxParagraphTwips so an absurd margin can't yield a huge number. Qt's ProportionalHeight is a percentage, while \sl with \slmult1 is in 240ths of a line, so the factor is 2.4. A value of zero means "auto" and must not set slmult. MinimumHeight is a positive \sl. FixedHeight is a negative \sl, because that is how RTF says "exactly". Other line height types leave \sl at zero. The alignment array is indexed by the ParagraphAlignment enum, so its order has to match Left, Center, Right, Justify. Numbers go out via std::to_chars.

The reader has to change as well. The run builder needs to record each paragraph's state, including the last one if it holds text. It should then apply block formats after the text is inserted, based on the block where insertion started, and leave paragraphs that state nothing with the format they already had. Return in an empty paragraph should also keep the format rather than let the toolkit drop it.

Tests should cover the following. A centred, indented paragraph above a plain one keeps its format after typing a key, pressing Return, pasting several lines, changing the font, and pasting RTF that states no paragraph format. Repeated Return presses keep the format in every new block. The copied RTF should contain \qc, \li and \sb for the centred paragraph, and only the changed words for the plain one.